The check for whether a file already exists decides this by trying to open it for reading. A file the program cannot read, or a link whose target is missing, counts as absent. Then the "overwrite?" question is skipped and the existing entry can be replaced without a warning. Existence should reflect what is actually in the folder.

Today fileExists constructs an std::ifstream in binary mode on the converted path and returns is_open(). That answers "can I read this?", not "is something there?". A permission-denied file and a dangling symlink both return false. The save paths for gas analyses and projects rely on fileExists to decide whether to ask before overwriting. So a false negative skips that question. I'll switch to std::filesystem::exists on symlink_status, which does not follow links, so even a dangling link counts. I'm passing an std::error_code so the call does not throw. With an error the status is probably a not-found or unknown value, which exists treats as false for not-found. This drops the fstream include in favour of filesystem and system_error.

The CLI's project creation now checks existence the same way before refusing without --force, so both follow one rule. Tests should pin down four cases as existing: a plain file, an unreadable file, a symlink to a missing target, and a directory. A missing path must report false.